Horavia is gaining translations, but the file chooser's texts (the Wav, Programs and All files filters) never reach translators in the FileChooser context. Every user-visible string in it should be found by Qt's extraction tooling under that context so that a translated build shows them in the user's language.

Right now the file chooser calls a file-local free function named tr in an anonymous namespace, which forwards to QCoreApplication::translate with the "FileChooser" context. At runtime that lookup works. The problem is extraction: lupdate sees a bare tr() call outside any QObject class, so it probably cannot give it the intended context, and it may warn about it. The strings then either land in the wrong context or are missed, and the translation never matches. The Qt-supported way is to call QCoreApplication::translate with the context written literally at each site, so lupdate reads both context and source text directly. I'm dropping the helper rather than keeping a wrapper, and doing the same in the detached process launcher, which has a similar helper.

The Programs filter needs care. Its translated text is stored once in programs and compared against the filterSelected argument to turn the program-only filtering on or off. Because the same value goes into setNameFilters and into the comparison, the match still holds in any language. A test should check that choosing the Programs filter restricts the list and that All files does not. An extraction check should list the three strings under FileChooser.